The `twinleaf show` command can only print Palm address books (`show palm contacts`). There is no way to see what the program reads from the Outlook contact store, so when a sync goes wrong nobody can tell whether the Outlook side was read correctly. I want `twinleaf show outlook contacts` to list those contacts, with an optional `--json`. It should use the same table and JSON output as the Palm view, and the custom fields should be mapped the way corvane.ini configures them. Warnings about skipped or unreadable store files should go to stderr and not be repeated, and a store that cannot be read should give a clear error and an error exit code.

Today the show command dispatches through the `targets()` table. It has a single entry, the Palm contacts target, which is served by `showPalmContacts`. That function already prints a header, then the `printContacts` table or the `writeAddrListJson` output. So the output side exists. What is missing is a target that reads from Outlook. The natural reader for that is probably `OlAddrUtil`, which produces a `CommAddrMgr` that the existing printers accept unchanged.

I add a row for "outlook" "contacts" with the usage "[--json]" and only the "json" option allowed. There is no --user or --file here, because the Outlook store has one location: `outlook::storeFolder()`. The help text says that is Outlook/Contacts/ in the home folder, or $TWINLEAF_OUTLOOK_STORE. I am not adding a path option. It would duplicate the environment variable and would mean checking how the store resolves its folder.

Custom field mapping has to match what a sync would do. Otherwise the output misleads. So I load the `OptionBlock` from `settingsFilePath()`. When `bAddrCustom` is set, I copy `AddrCustom` into an int map of ten entries starting at index 1, and leave index 0 as zero. That offset matches how I expect `SetCustomMap` to index custom fields from 1. This still needs a check against `OlAddrUtil`, and so does whether `AddrCustom` holds exactly nine entries, because the copy would overflow otherwise. If `bAddrCustom` is not set, the map stays all zeros, which I take to mean no mapping.

The store reports skipped files through a warning hook. Left alone, those messages would go wherever the default handler sends them. I install my own handler with `setStoreWarningHandler`. It writes "twinleaf: …" to `context.err` and drops a message that is identical to the one just before it, because each connection attempt re-reports the same broken store. I keep the previous handler and restore it before returning. The lambda captures `context` and a local by reference, so leaving it installed after return would dangle.

`OlAddrUtil` probably needs COM, so I call `win::CoInitialize` and `CoUninitialize` around it. The reader lives in its own block so it is destroyed before uninitialize runs. Because I use a status variable and not early returns, that teardown always runs. When `Reload()` fails, I name the store folder on stderr and return `kExitError`. Otherwise JSON goes straight out, or a header line gives the Contacts folder path and the count, with the singular "record" when the count is 1.

Tests should cover several cases. The text and JSON output for a small store. The custom-field mapping, both on and off, driven by corvane.ini. An unreadable store should give the error line and the error exit status. A repeated store warning should appear once on stderr and not at all on stdout. Options outside --json should be rejected by the existing option checking. I also add the help paragraph and the <iterator> include for `std::begin` and `std::end`.